A single browser request can end up working against more than one data directory. The handoff looks up the local application data folder separately for the inbox, for the inbox results and again when it makes sure the desktop application is running. If that lookup answers differently partway through, the job, its result and the launch can land in different places. Each request should settle its data directory once and use that answer throughout. Separately, a result file that the application deletes and recreates just as we read it should count as "not ready yet", not as a fatal error.

Today `hand_off_job` calls `inbox_dir(system)` and `inbox_results_dir(system)`. Each of them goes through `local_data_dir(system)`, which asks the system's folder lookup afresh on every call. `ensure_desktop_app_running(system)` probably does its own lookup as well. So one request makes several independent lookups, and nothing ties their answers together. The fix I want is for the request loop to call `local_data_dir` once and pass the resulting `PathResult` down. The folder helpers then become plain joins on that value, with nullopt passing through. `required` still turns a missing directory into the "No local data directory" fatal error. I prefer this to caching inside the system object because the request loop already calls the lookup once per request, and an explicit parameter shows at every call site which answer is used. That means `hand_off_job`, `handle_add_download`, `hand_over_transfer`, the blob begin, chunk and abandon handlers, and probably `ensure_desktop_app_running` all take the data directory. The header comment and its usage example need the same update.

While I'm here, `read_if_there` has a gap. It checks `file_info`, then reads the file. If the application rewrites the result by deleting and recreating it between those two steps, the read fails with not-found and we throw `FatalError`. That failure should yield nullopt, the same as the busy case, so the wait loop simply polls again. The job and transfer writes should also go through the variant that removes a partly written file, so the application never picks up a truncated job and a partly written description never leaves a transfer marked as open.

Tests should use a system whose folder lookup changes between calls and confirm that the job, the result and the launch all use the first answer. Another test should make the result vanish between the look and the read and confirm the handoff keeps waiting instead of failing.